The single-pixel combine entry points each check the mode range themselves and use a bare 0x10000 for the source-alpha flag. Other drawing paths now get their writers from shared lookups. These entry points should pick writers the same way, so every caller agrees on which modes draw.

Right now PIX_CombinePixelRGBA returns early when p is null or the mode is outside 0..5, and otherwise indexes PIX_kPlainWriters. The source-alpha variant subtracts a literal 0x10000 and indexes PIX_kSourceAlphaWriters the same way. That repeats range knowledge that PIX_PlainWriter and PIX_SourceAlphaWriter already hold. The blit code is moving to shared helpers keyed on PIX_COMBINE_SOURCEALPHA, and the glyph code to PIX_WithPlainWriter. I would rather ask those two lookups for the writer and treat null as "draw nothing". I still need to confirm that both return null for every out-of-range value, negatives included. I won't use the templated PIX_WithPlainWriter dispatch here. A single pixel has no loop to specialise, so a runtime function pointer is simpler.

For edge cases: a plain mode passed to the source-alpha function gives a negative operation, and that must write nothing. A null p must still write nothing. Modes above 5 in either form must also write nothing. Tests should compare each of the six modes in both forms byte for byte against calling the table writer directly, and check that the rejected inputs leave the pixel untouched.